Scaling a large picture is slower than it should be. Only the horizontal pass is spread across threads, and it starts fresh threads on every call, never more than four, whatever the machine has. The vertical pass always runs on one thread, so shrinking a tall image leaves most cores idle. Both passes should share their work across the machine's cores when the picture is large, while small pictures stay on the calling thread. Resampling started from background work must not stall. The output must stay the same as the single-line resampler's, within one level per channel.

Today ResampleRows splits the rows into up to MaxThreads (four) chunks when the source has at least 1'000'000 pixels. It starts a std::thread for every chunk but the first, runs the first itself and joins the rest. Each call creates and destroys threads, and the count is capped at four even on larger machines. ResampleColumns has no threading at all. For each target row it sums the whole source rows named by the plan's run, adds the weighted edge terms, scales by plan.ratio and writes through target.scanLine(j). Its target rows are as independent as the source rows in the horizontal pass, so nothing stops it being split the same way.

I want one helper that both passes use, rather than copying the thread-spawning block into ResampleColumns. It takes a count, a pixel figure for the threshold and a work(first, last) callable. Instead of raw threads I will use QThreadPool::globalInstance(). Pool threads already exist, and the slice count can follow QThread::idealThreadCount(), clamped to between 1 and count, so there are never more slices than rows. The calling thread takes the first slice itself and then waits on a QSemaphore for the started slices, acquiring exactly as many as it queued. That mirrors how Qt's own smooth scaling shares its work. The small-picture cutoff stays at 1'000'000 source pixels, now as a named constant.

The pool brings one hazard that raw threads did not. If Resample is called from a job already running on the global pool, that job would queue slices and block waiting for them. With the pool full of such callers, nothing would ever run them. So when pool->contains(QThread::currentThread()) is true, the helper runs everything inline, just as it does below the pixel threshold. The chunk arithmetic uses a rounded-up chunk and min against count. The loop starts at the second chunk and stops before count, so a short final slice is handled and no empty slice is queued. The lambdas capture work and done by reference, which holds because the helper does not return until every slice has released.

In ResampleColumns the scratch vectors whole and sum must become per-slice, so each slice allocates its own. The bigger catch is target.scanLine(j). On a non-const QImage it may detach the image, and doing that from several threads at once would race. So I take target.bits() and bytesPerLine() once, before slicing, and compute each row's address from them. ResampleRows already does this with bits(). Reading source through constScanLine is fine from any thread. The threshold for the column pass uses the source width times its height n, since that is the data each pass reads.

I also drop the <thread> include and MaxThreads, and add the QSemaphore, QThread and QThreadPool headers. ResampleRows becomes a call to the helper with the same per-row loop. Its numerical result does not change, only how it is scheduled.

The rows pass already has a test comparing whole-picture output with the line resampler. I will add a matching one for columns. It should use a source large enough to cross the sharing threshold: 800 by 1500 ARGB32, filled from a seeded random generator, resampled to 317 rows. For every column, it builds the padded column by repeating the bottom row and runs ResampleLine on it. Each channel must then agree within one level. That confirms the slices cover every target row exactly once and that no slice clobbers another's scratch data or the target rows.